When a table file is converted while another program is still appending to it, the file's size is taken at open and everything up to that size is read. If the writer is in the middle of a line at that moment, the reader gets a cut-off last line and treats it as real data. The tool already notices that the file grew, but it cannot tell this case apart. Wanted: leave such a half-written last line out, and let callers know this happened. A file that merely lacks a final line end must still be read in full.

Today `CharSource::open` records `size_`, and `readBlock` reads up to `size_ - read_` bytes until `least` is met or the input is drained. `grownBy` reports growth only once `read_` has reached `size_`. Nothing looks at where the last line ends, so a file caught mid-append gives up a truncated final line. A file whose last byte is not a line end is ambiguous: either the writer is still busy, or the file just has no trailing newline. I can only tell the two apart when the reader gets there, by checking whether the file has grown since it was opened.

So at open, after `start`, I find the last `kLineEnd`. I read the final byte first. If it is a line end, `lastLineEnd_` stays `size_` and nothing changes. Otherwise I scan backward in chunks of at most `capacity_` into `buffer_`, using a new positional `files::readAt`, so the sequential position is not disturbed. On Windows that call has to put the file pointer back. If no line end exists, or a read fails, I leave `lastLineEnd_` at `size_` and the file is read as before. Memory inputs and non-regular inputs get `lastLineEnd_ = size`, so the new checks never fire for them. Deciding at open whether to drop the tail would be wrong, because the writer may finish before the reader gets there. The decision therefore waits until `read_` equals `lastLineEnd_`.

In `readBlock`, each read is capped at `lastLineEnd_` while it lies ahead. The loop keeps going when it sits exactly at that boundary, even if `least` is already met, so the check in `leavesLastLineOut` always runs there. That check compares `sizeNow` with `size_`. If the file grew, it marks the source drained and sets `lastLineLeftOut_`. If not, it moves `lastLineEnd_` to `size_`, and the read goes on to fill the block up to `size_`. A zero `wanted` means the block is full and ends the loop. `grownBy` must now report growth also when `read_ < size_` because the line was left out. I also add a public `lastLineLeftOut()` so the driver can tell the user. Whether the driver's messages use it still needs a look.

Tests should pin down several cases. A file ending in a line end reads as before. A file with no trailing line end that does not grow reads whole, including its last line. A file with no line end at all reads whole. A file appended to before the reader reaches its last line drops that line, reports `lastLineLeftOut()`, and gives a non-zero `grownBy()`. The backward scan should also be tested with the last line end more than `capacity_` bytes from the end, and with one landing exactly on a block boundary.